When the capture tool writes a new screen grab to the same file name and sets it as a control's background, the window still shows the earlier picture from the image cache. Images should show current file content. A program should also be able to hand a control pixels it already holds, without going through a file first.

Today ImageCache::Find looks a name up in the skin folder, the resource root and "public". An absolute disk path is re-read only when its DiskStamp changes. A capture.png rewritten quickly can probably keep a stamp that looks unchanged, so the stale image stays. The capture window also already has the grab in memory, and encoding it to PNG only to decode it again is waste. Dropping all of the cache with Clear would be too blunt. Instead I'm adding Forget, which removes only an absolute-disk-path entry or a given one, so skin images stay cached. I'm also adding Put, which stores pixels under a name with a `given` flag. Find checks that flag first, so the pixels win whether or not a file exists.

SetBackgroundImage calls Forget on the parsed file name. A new overload that takes pixels forgets and then puts, in that order, so the put survives. The capture window's destructor forgets its path so the large pixels are freed. IsDiskPath exposes the existing check to callers. Tests should cover several things: a rewritten disk file shows its new content after SetBackgroundImage, a put name ignores its file, Forget on a skin-relative name keeps that entry, and Put ignores an empty name or null image.